The text that recognised drawing lines come out as still has three kinds of noise. A decimal number is sometimes read with a blank after its sign, so "9,05" shows up as "9, 05". Curly quotes and prime marks (“ ” ″ ‘ ’ ′) pass through as read, where a drawing means inches and feet, and a user would type " and '. A stray speck of the scan standing apart at the start or end of a line ends up in the text as a word of its own. The text should read as a person would type it.

Right now drawingText walks the read characters and collapses each run of blanks. It keeps one blank between words and drops blanks at the ends and between two Japanese characters. It also maps look-alikes to φ, ±, ° and ×. It has no idea of a decimal sign, so a blank the engine reads between "9," and "05" stays in. The quote and prime characters fall into the final else branch and are copied unchanged. Nothing afterwards looks at the ends of the result.

For the decimal case I add one more condition beside japaneseBefore. The blank is dropped when the last output character is "," or "." with a digit just before it and the next character after the blanks is a digit. Checking the digit on both sides keeps "A, B" and "end. 5" as they are. Out of context, a real list such as "3, 4" would also join up, but inside a dimension line the decimal reading is far more likely. For quotes I map “ ” ″ to " and ‘ ’ ′ to '. I put them in the chain ahead of the × branch, which is only about x's.

Specks are best handled after the loop, when blanks have already been collapsed. If the output is at least three characters long, its first character is one of . , ・ ' ` 、 。 and the second is the collapsed blank, I drop both. I do the same at the other end. Requiring the blank means a mark joined to a word, such as "R3." or "12'", is left alone. The length check keeps a line that is only a dot. Because ' is in the speck set, a foot mark standing apart at an end is dropped too, which seems acceptable. The header comment needs to say all of this. Tests should pin down "9, 05" becoming "9,05", "A, B" staying as it is, ″ becoming ", and ". 24" becoming "24".